The configuration dialogs currently compute the message folder themselves as the base directory plus "Msg". The mode context owns the location, so the same value is built in more than one place and can drift. The dialogs and the apply step should all use one shared message-folder location.

Right now ConfigurationWindows builds the message folder twice from env_.baseDir / "Msg". It passes one copy to TForm2 and the other to ConfigurationApply through its Environment. The ModeContext already gives access to the settings, and it now carries a messageDirectory too. That makes these local joins a second source of truth. If the folder ever stops sitting under the base directory, or some other component (the operations wiring takes its own messageFolder) resolves it differently, the dialogs would read and write messages in a different place than the rest of the program. So TForm2 should get context.messageDirectory. ConfigurationApply already holds the context, so it should read the folder from there and drop its own path field.

That means I also have to remove the path member from ConfigurationApply::Environment and update its uses inside ConfigurationApply. Whether baseDir is still needed anywhere else in ConfigurationWindows probably needs a look. For tests, the existing configuration console cases should keep passing unchanged: closing with OK should still produce the same wire bytes in every mode. A check worth keeping in mind is that the message files the dialog edits land in the same folder the mode context reports.